Each time the graph window's frames are saved, every frame file is written out again in full. Each rewrite creates a new file beside the old one and renames it over it, even when the picture and its bytes have not changed. The file system may make that wait for the disk. A frame saved again with the bytes its file already holds should leave the file alone. Any changed, replaced or removed file should still be written anew.

Today BitmapFilePictureStore::Save keeps a Saved entry per path holding both the encoded bytes and the image. When the same image comes back for the same path, it skips encoding but still calls WriteFrameFile with the cached bytes. That means a full write beside the file and a rename every time. Load compares what it read against the cached bytes to return the saved drawing. The costly part is the write, not the encoding. ImagePictureStore writes through WriteFrameFile the same way, so the fix belongs below both stores, in a writer they each own. That writer is FrameFileWriter. It records the bytes and the stat it took after writing, and it writes again only when the bytes or the device, inode, size or modification time differ. It also accepts a regular file an earlier run left with exactly these bytes.

Once the writer holds the bytes, this store needs only the image per path. Save keeps the no-re-encode shortcut only while files_.Bytes(path) still has something, and otherwise encodes. Load compares read_ against files_.Bytes instead. WriteWholeFile has to report the written status for this. Tests should check three things: an unchanged resave leaves the inode and mtime untouched; a file touched, replaced or deleted by someone else gets rewritten; and Load still returns the saved drawing.